The waveform view can't be zoomed or scrolled with the mouse wheel or the keyboard. Users want wheel and key navigation over the waveform, and it has to stay responsive. A fast wheel spin or a held key sends many small steps, and redrawing the view for every one makes it lag behind the input. The view should follow at once and repaint smoothly.

Right now the main window handles mouse down, move, up and drag-drop on Picture1, but nothing handles the wheel or keys. I'll add Picture1_MouseWheel, which takes the delta, the modifiers and the x position so zooming can be anchored under the pointer. I'll also add Picture1_KeyDown, which takes the QKeyEvent, and a connectViewKeys step to route those events to it. The window header will only forward-declare QKeyEvent. Where the surface widget actually forwards wheel and key events still needs a look, probably in the surface code. The editor announces view changes through onView, and I expect each of those to redraw the waveform. That redraw is the expensive part when steps arrive in a burst.

So I'll split changing the view from redrawing it. The view state updates on every step. The redraw is limited to at most one per display frame. I'll keep a QElapsedTimer, sinceViewRedraw_, that measures time since the last redraw. If a frame has passed, redrawMovedView paints right away. If not, redrawViewSoon starts a single-shot viewRedraw_ timer, and the redrawLater_ flag makes sure only one redraw is ever pending. That is simpler than merging wheel deltas myself, and the final position is always what gets painted.

Edge cases: a wheel delta smaller than one notch (from trackpads), modifiers that pick zoom or scroll, and a pending redraw when the view is replaced. Tests should check two things. First, many wheel steps inside one frame produce one redraw that shows the final view. Second, the very last step always gets drawn.